The playthrough of the target range mission, C1M1B, only lets the clock run out. Nothing in it brings the team to the range, raises the targets or shoots one, so the mission's main path goes untested: every target falling and the script sending the team to the landing zone. The timeout case is thin as well. It checks that the start line appeared at some point, but not that it appears again on the retry, and not that the targets stand again. I want both paths played by mouse and keys only, as a player would.

Today the fixture collects every HUD line into a std::set and has one test. That test waits for the VN_C1M1B_TARGETS phase, lets the tactical map's clock run down at one second per frame, and then checks the loss and the retry: nTries, the phase, nTargets, and the clock refilling. A set cannot count. It cannot tell me that the start line showed once before the loss and once more after the retry, and it loses the order the lines came in. I will keep the shown lines in a vector instead, adding a line only when it differs from the last one, so each appearance of a line counts once. A small Shown helper will then count matches against the localized line.

For the shooting path I need to know what the targets are doing, and nTargets in the script state is not enough for that. Each pop target unit has a controller whose task data is a VNPOPTARGET, with bUp and bDestroyed. I will walk the units of every player in the unit manager, filter by the blue, green and red pop target types, and count the targets that have not fallen, optionally only the raised ones. I go through all players because I would rather not assume which player owns the range.

Getting to the range is where the mission's design matters. The targets should rise only as the team comes, so before moving I assert that none is up. Then I select the whole team with the backquote key, switch to stealth, and move it to a point taken from the green target's position: 9 units along x and 16 units back along y, south of the row. I move until every standing target is raised. Once they are all up, the team goes back to normal stance to shoot. Both tests share this approach, so the timeout test now also proves the targets rise before it idles.

The attack is an order like a player's. I either click the soldier or press backquote for the whole team, then press A (key code 30), then click the target, and wait up to 100 frames for the condition. I allow at most six orders so a stuck target fails the test instead of hanging it, and I stop early on a fatal failure or a null target. ShootTheRest goes through each type while a live target of that type remains, and requires nTargets to drop after each one. Clicking a target depends on the pointer picking its model. The pop target model is getting its board as a child mesh under an empty, animated root, because the pointer finds a model by the meshes below its root. That should keep the board clickable while it turns upright.

The new test then pins down the outcome. nTargets is 0, no target is left standing, the phase is VN_C1M1B_TO_LZ, nLzPointer is not -1, and every entry of anTargetPointers is back to -1, so a fallen target keeps no pointer on the map.

The timeout test gains two checks after the retry. Standing(false) must be back to VNMKCONTENT_RANGE_TARGETS, and the start line must have been shown exactly twice. Before the loss, the start line must have been shown exactly once, replacing the old membership check. These new includes are needed for the helpers: the locale header, the pop target header and vector in place of set.